Customers can only be entered one at a time through the customer form, and there is no way to get the customer list out of the program. Users want to import customers from a CSV file, both from the customer window and from the command line. They also want to export the list to a spreadsheet file. An import has to be all or nothing, so a bad file leaves no half-loaded customers behind. The user should see progress while a large file is written. Exporting needs the stored customers read back in a given order.

Today the store reads one customer at a time with LoadCustomer, which runs RecordQuery and ReadRecord for a single id. SaveCustomer writes a single customer on its own connection. For an export of thousands of rows, calling LoadCustomer per id would open a query per customer. For an import, calling SaveCustomer per row would give no all-or-nothing guarantee and would be slow. So I need two bulk operations in the store: one that loads many customers by id and one that inserts many customers.

For loading, I run the existing RecordQuery with an "intCustomerID IN (...)" condition and bind the ids. I split the ids into slices of 500 so a single statement doesn't carry an unbounded number of placeholders. The rows come back in whatever order the database likes. So I map each id to its position in a QHash and place each ReadRecord result at that position, reading the id from column 0. Ids with no row stay empty and are dropped at the end, which keeps the caller's order. One edge case is a repeated id: the hash keeps one position, so the customer appears once. An empty id list never enters the loop and returns nothing.

For inserting, I open one Transaction and prepare the customer INSERT and the e-mail INSERT OR REPLACE once each. For every customer I reset the statements, bind, and step. The e-mail row is written only when Email is non-empty, using lastInsertId so the customer's given id is ignored. The commit comes only after all rows succeed. Progress is reported every 1000 rows and once at the end with the full count. The header needs <functional> for the callback, with a default of empty, and progress checks for that.

Tests should check that LoadCustomers keeps the request order across more than 500 ids and skips missing ones. They should check that an insert failing partway leaves no rows behind, that e-mails land under the new ids, and that progress ends at the customer count.